Saving icons from a file always saves every icon, in the file's own order and in the default language. Users want to save only the icons they pick, in the order they pick them, and optionally in one language. Each saved file should still be named after its own index. The same should hold for the plain-save path and for the export path.

Today SaveIconsOfFile walks every index through the preview for a set number of passes. The export side, ExportGroupsOfFile, does the same over 0 to count. Neither can take a subset or a language. IconSource is getting GroupIn and IconIn for a given language. So I want a sibling in this header, SaveChosenIcons, that takes a vector of indexes and an optional uint16_t language. It keeps the same IconSaveHooks and tally, so callers such as IconSaves can pick one or the other. That needs cstdint, optional and vector included here. On the export side, ExportGroupsOfFile can become a thin wrapper that builds 0..count-1 and calls ExportChosenGroups. That avoids two loops.

For SaveChosenIcons I won't add a passes parameter. A chosen index has one known icon, so one pass each should do. The comment should say that each icon is saved under its own index and not by its position in the list. With a language, the icon should probably be read through the language-aware query on its group. Edge cases are an empty list, indexes out of order, and a language a group lacks. The last probably reports as unreadable through the hooks and does not stop the run. Tests should check the order, the names per index, and the per-language selection.